A CUPS print job cannot be cancelled while the spooler is still being asked for the printer's details at the start of the document. The print runs to the end, or hangs until the application closes. The user's stop request should be honoured from the moment the document begins. Spooler failures should also give a readable reason in the window, with technical detail kept for developers.

Right now the CUPS printer's BeginDoc takes no arguments, so it cannot know that the user has asked to stop. AskMetrics waits on the spooler with only a WhileWaiting callback. As far as I can see, the only thing that ends such a wait early is the closing flag, through UntilClosing. A job stopped during that query therefore keeps waiting. I will give BeginDoc a StopCheck and pass AskMetrics an explicit KeepWaiting. That KeepWaiting can then combine the closing flag with the stop check, which is simpler than threading another flag through the class.

The printer interface's BeginDoc has to change along with this, and so does every override. That includes the test printer, which should keep the StopCheck and test it before each sending report. The PDF test printer's callback now receives a SendingReport instead of a SendingWatch. Tests should check two things. First, a stop during EndDoc sets SendingStopped and leaves Ended false. Second, a PrinterError carries the user-facing reason apart from its detail.